The report kinds header and several of its neighbours (the report session tests, the pipe window tests, the pipe main window source) drift from the project's formatting conventions. Trailing comments in the ReportKind struct are padded by one column too many. Long initializers and calls run past the column limit. Include lines sit out of alphabetical order, and there is a stray double blank line. Bring these files in line with the formatter's output so that a formatting check passes and future diffs show only real changes, with no change in behaviour.

This is pure formatting work. In the header, the ReportKind fields line up their trailing comments one column further right than the formatter places them: two spaces past the longest declaration, which is `const char* hourglass_window;`. The four inline constexpr ReportKind initializers wrap by hand in a way the formatter would not produce. kFormLD347, kPipeReport and kOutletProtection should open the brace and carry the arguments on continuation lines indented four spaces. kFormLD229 packs into two aligned rows. The member values themselves stay exactly the same: caption, template name, the cancel-error and first-sheet flags, hourglass window, closing message and cancel_gives_no_name. Because the constants are constexpr aggregates, reflowing them cannot change what callers like report_filter see.

I could hand-edit only the header, but the same drift shows up elsewhere. In the tests, recording_host.h is included before book_files.h. Some string comparisons and the register_form call overrun the line limit. An empty catch body is split over two lines, where the formatter wants `{}`. The pipe window source has a doubled blank line, a long compute_pipe_slope call, an over-long msg call, a single-line if statement around manning_n_for, and one-line if/else chains in span_LostFocus and rise_LostFocus that need breaking. The cleanest approach is to run the formatter over all of these files at once and accept its output unchanged, including the slightly odd packing of the SearchPipesAnswersEachRelation case table. Hand-tuning that table would only be undone by the next format run.

No test logic changes. The existing assertions are only rewrapped, so they still pin the same behaviour: the ReportSessionTest cases for filters and dialog titles, the damaged-template message, the grade-line finish message, and the status bar progress. The check is that the suite still builds and passes as before, and that running the formatter again leaves these files untouched.